The demo's correlation-objects session and the SweepSection test each build the same fault points by hand: two points on each of the section's first two wells. These copies can drift apart, so the test may stop matching what the demo opens. There should be one shared definition that both use, next to the other section samples they already share.

Today the SweepSection test (CorrelationSectionRulersMapsAndFaultPoints) and CorrelationObjects in the demo repeat the same block. Each gets the section's fault point manager and points it at the well manager. Then for wells 0 and 1 it creates a CrWellFaultPoint, sets its well and adds two fault points. Last it takes the first well's first point to open in the property window. The reservoir objects are already shared through a header both sides include, so I'll move the fault point setup into that header. I'll rename the header to SectionSamples.h, since it no longer holds only the reservoir sample. The setup becomes an inline function in namespace demo that takes an oriel::SectionFixture<CrCorrelation>& and returns the first well's first point by reference.

The demo later loops over all four points to print their size and fault number, and it used the local faultPoints pointer for that. That loop now has to read through section.Section().GetFaultPointMgr(). The returned reference stays valid only while the section lives, which holds in both callers. Every include of the old header has to be updated to the new name. The sweep test should still show the same point, so its expectations should not change.